Owner-drawn buttons, and the items of owner-drawn list boxes and combo boxes, are drawn blurry on high-density screens. Custom-drawn controls already paint sharp there. These owner-drawn parts should look just as crisp, while their coordinates and pixel reads stay in ordinary canvas pixels. A control's backing store should also be rebuilt when it moves to a screen with a different pixel ratio.

Separately, a window handle is the control's own address. Once a window is destroyed, a later control can reuse that address, so a stale handle looks alive again. Messages and lookups then reach the wrong window. A handle should stay dead once its window is gone.

Today a custom control's canvas gets an image sized in device pixels, using the widget's pixel ratio rounded up. PeerPaint then draws it at the origin. Owner-drawn buttons and list items paint on a TBitmap instead, and its canvas keeps a scale of 1. Qt then stretches that image onto a high-density screen, which is where the blur comes from.

The sizing check in the backing-store path compares only device-pixel width and height. A control 100 wide at ratio 2 and one 200 wide at ratio 1 produce the same image width, so a scale change can be missed and the old image, with its old device pixel ratio, is kept.

I want one shared routine, SizeCanvas, that gives any TCanvasImpl an image of its own at a given scale. It reports whether the image was made anew, and it treats a change of Scale as a reason to remake it, not just a change of size. A companion ShowCanvas draws a rectangle given in canvas pixels from that image, with the source rectangle multiplied by Scale. ScaleOf holds the rounding rule in one place.

The backing-store path in TControlAccess, PeerPaint, the owner-drawn button and PaintItem all go through these routines. I prefer this to adding a scale option to TBitmap, because bitmaps are meant to stay at 1 for pixel-exact reads. PaintItem only ever grows its canvas and passes the painter's device to ScaleOf. The list's item canvas has to exist as a 1×1 surface from the start, so text can be measured before any item is drawn.

For handles, the live-window table becomes a map from an issued handle to its control. The counter is bumped in IssueWindowHandle, which takes no lock itself; WindowCreated calls it under the lock. TWinControl stores the handle it gets from WindowCreated in FHandle, in its member initializer. FindControl and IsWindow look the handle up through WindowOf, and PostMessage resolves it under the same lock it already holds. WindowDestroyed erases by handle and removes tray icons by handle. Anything else that treated an HWND as the control pointer probably needs a look, since that cast no longer holds.

Tests should cover two things. First, destroy a form and create another, then check that the old handle fails IsWindow, gives a null FindControl and makes PostMessage return false, while the new handle works. Second, at ratio 2, check that an owner-drawn item canvas has Scale 2 but reports its bounds and pixel reads in canvas pixels. Also check that a same-width change of ratio remakes the backing store and forces a full repaint.